The inspector window keeps its own copy of the list of explanation rows: the label of each value, its order, and which two rows are the next-down and next-up buttons. The same list also lives in the explanation code that the text output uses. The two copies can drift apart, and a change to the fields means editing both. The explanation's values are also moving away from preformatted strings. The window should take its rows, labels and order from the one shared description of the explanation. What it shows, and how its step buttons behave, should stay as they are now.

Today createValues builds the form from two static tables, kRowsBeforeNeighbours and kRowsAfterNeighbours. Each entry pairs a translatable label with a pointer to a std::string member of Explanation. Between the two tables it adds the Next down and Next up buttons by hand and keeps them in nextDown_ and nextUp_. refresh walks the same two tables with a running index into values_. It swaps in inspection_.exponent_text for the exponent row, blanks everything when the text is not known, and then sets the two buttons from next_down and next_up. A button is enabled when the text is known and the pattern is not the "-" placeholder. This layout only works because Explanation is a bag of strings with one member per row. The formats side now holds typed values, with optionals and Decimals, and gives out kExplanationFields, a table of name, label and an append function. So the member pointers no longer have strings to point at, and the window's list is a second copy of that table.

I'll loop over quorvel::formats::kExplanationFields directly. The inspector layer already carries what the GUI needs. ShownAs says whether a field is plain text or the step-down or step-up button, keyed on the field names "next_down" and "next_up". ShownText returns the row's text. It gives an empty string for empty or refused input, uses the inspection's exponent_text for "exponent_field", and otherwise uses formats::FieldText. That moves the exponent special case and the blanking out of the window, which is where they belong. I could keep a GUI-side table and just rewrite its member pointers to call the field functions, but that would keep the duplicated order, which is what I want gone.

values_ becomes a list of ValueRow entries, each holding the field pointer and either a ValueText or a QPushButton. It needs declaring in the header in place of the old values_ type and the nextDown_ and nextUp_ members. The header's includes and any other use of nextDown_ or nextUp_, such as shortcuts or focus handling, still need a look. The pointer into kExplanationFields is stable because the array is a namespace-scope constant. The button's tooltip and slot depend on whether it steps up. Its accessible name is now the field's label, "Next down" or "Next up", the same as before.

Labels go through a small Label helper that calls InspectorWindow::tr on the field's label. The old QT_TRANSLATE_NOOP markers go away with the tables, so lupdate will no longer find "Format", "Exponent field" and the others in this file. The English text matches, but the translation source probably needs those strings marked somewhere, for example in the formats table or a list kept for the extractor. Existing .ts entries under the InspectorWindow context should still match. Also, the form labels used to be tr("Next down:") with the colon inside the translated string. They are now label plus ':', so those two translation keys change.

In refresh, a button is enabled when the text is known and the optional next_up or next_down has a value, in place of the old comparison with "-". Its text comes from ShownText, which prints '-' when the value is absent and an empty string when the input is empty or refused. That matches the old behaviour of blank when unknown and "-" when there is no neighbour.

Tests should pin down three things. The form's row count and order must equal kExplanationFields, with the labels unchanged. The exponent row must show exponent_text, not the raw field. And the step buttons must be disabled, with the right text, at the ends of the range (infinity and NaN) and for empty or refused input.